The editor body text size default of 12 points is written out in more than one place. The main window holds a copy and the settings dialog holds another. Other preference defaults, such as auto-sync and the offline banner, are also repeated as literals. If one copy is changed and another is not, the editor and the settings dialog will disagree about the size a user gets before choosing one. Each default should be defined once and shared by every reader.

Today the main window keeps its own DefaultBodyPoints of 12. It uses it twice: in the constructor, before the lists are filled, and in applyEditorBodySize when the preference changes. Each time it turns points into a pixel size and sets it on EditorTheme. The settings dialog declares its own DefaultBodyPoints for its spin box. Nothing ties the two together. If either copy drifts, the window opens at one size while the dialog shows another as the default.

I'll read the default from the preference keys header as PreferenceKeys::DefaultEditorBodyPoints, next to the key it belongs to. I'm not inventing a shared constant in one of the widget files because every reader of the key already includes that header. Then I'll drop the local constant here. Both call sites keep the same points-to-pixels math. The same cleanup applies to the dialog. It also applies to the auto-sync and offline-notification defaults used by the sync engine and the banner code, which currently pass a bare true. The sync interval bounds probably belong with SyncEngine. A test should check that, with no stored preference, the editor font's pixel size matches the spin box's default value run through the same conversion.